The scapy-based cross-check tests behave differently depending on who runs them. If a developer's environment has PYTHONPATH or similar variables set, or a user site-packages folder, the Python interpreter can pick up a different scapy. The tests should consistently use the system's scapy installation.

Right now runPython builds a command from kPython, the temp script path and the argument, then reads the output lines through popen. scapyAvailable separately runs kPython with -c to import scapy.contrib.automotive.doip and caches the result in a static. Neither call shields the interpreter from the caller's PYTHON* variables or user site folders. That means the probe and the real runs can resolve scapy from an unexpected location, and the result then depends on the caller's environment.

Passing -I to the interpreter fixes this. It ignores the PYTHON* environment and skips the user site directory. I need to apply it in both places. Otherwise the availability probe could accept a scapy that the isolated script can't import, or the reverse. Isolated mode also leaves the script's own directory out of sys.path. That should be harmless, since the temp script is self-contained, though it's worth confirming. A test should show that the import probe and the script runs agree on the same scapy.